The libsspi unit tests are wordier than they need to be. An expected list is spelled out as a vector of keyword/value pairs. The comparison ignores where the list's cursor stands, and it does not check the back links or the keyword count. Any test that sets a fake trace clock must restore it itself. Stream helpers live in a separate header. I want lists written and compared as short texts that also show the cursor. I want the shared fixture to reset all global state it touches, and one self-contained header, so each test stays short and cannot leak state into the next.

Today the shared header only declares its helpers. MakeList takes a vector of string pairs. Contents returns the pairs read along the chain and ignores the cursor. CodeName, CodeEq and the EXPECT_CODE/ASSERT_CODE macros print result codes by name. SspiTest has SetUp, TearDown and TakeTrace defined out of line, and trace_ is a raw FILE*. Stream helpers come from a separate stream test header, which the trace test includes next to this one. The trace test also needs its own TraceTest subclass, so that TearDown can call SetTraceClock(nullptr) before deferring to the base and so that UseTicks can queue the fake ticks.

I am turning the header into one inline, self-contained piece. MakeList will take text such as "a=1 b= c=x,y", split it on spaces and split each pair at the first '='. A Show function will walk kwd_val_chain and return the same notation. It puts "*" before the item next_kwd_val points at, and appends " *" when the cursor is null after a non-empty chain, meaning a walk has ended. On the way it checks that each prev_block matches the block it came from. It also checks number_of_keywords against the count, unless the caller passes counted=false because several headers share one chain. Comparing one string shows the whole state at once in a failure message. That beats comparing pair vectors and then checking the cursor separately. For streams I am adding FilePtr, StreamOf, which writes text into a tmpfile and rewinds, and Rest, which reads to EOF. TakeTrace reuses Rest and then truncates the file with ftruncate, so unistd.h moves into this header.

I considered simply adding the trace-clock reset to the existing TraceTest subclass. Putting it in the base TearDown is better, since every test inherits it. TearDown also calls FailNthAllocation(-1) and clears the trace stream, so a test that fails midway cannot leave the allocation hook armed for the next one. SetUp now zeroes sspi_errno as well as both levels, and calls ResetTraceClock. Owning trace_ through FilePtr removes the manual fclose.

Some edge cases need care. An empty string gives an empty list, and Show returns "" for it with no trailing " *". A pair like "b=" gives an empty value. The notation cannot express a value that contains a space, and every pair should carry an '='. Without one, find returns npos, and the value comes out as the whole pair, which is surprising rather than an error. Values containing commas are fine. MakeList reports a failed AddKeywordToList through EXPECT_EQ, not by aborting, so a broken add still shows up in the result.

Dropping the Pairs alias, Contents, CodeName and the code macros means every test that uses them has to move to the new notation or to a plain EXPECT_EQ on codes. The out-of-line definitions probably sit in a companion source file, which then goes away or shrinks, and the build files need a look. The trace test can drop its own includes and its subclass. It becomes a plain alias of SspiTest that sets the fake clock directly. Any test that included the stream helper header needs updating too.

The tests that use the header should pin down what Show promises. That covers the cursor mark in the middle of a list, the trailing " *" once a walk is done, and a mismatched count or back link failing. They should also confirm that no trace output, clock or allocation failure carries over from one test to the next.